Loading an SPK file with many bodies is slow. To build each body's coverage window, the loader looks up coverage one body at a time, and every lookup reads through all of the file's segment summaries. The cost therefore grows with the number of bodies times the number of segments, which is noticeable on large ephemeris files. The coverage should be gathered from a single read of the file's summaries, with each body's reported windows unchanged. Failure handling should stay the same, so a file that cannot be read still shows no coverage.

Right now getSPKInfo walks idsSoFar and calls spkcov_c with the file path and one id for each body, inserting into a reused cover cell under a SpiceErrorProbe. spkcov_c opens the file, scans every segment summary and keeps the spans whose body matches. With N bodies that is N full passes over the same summaries, and that is where the time goes. The segment descriptors already hold what spkcov_c produces: the body is in the first integer component, and the start and end times are the two double components.

My plan is one pass, done once before the loop. I open the file with dafopr_c, start a forward search with dafbfs_c, and step through with daffna_c. For each summary I unpack it with dafus_c using ND=2 and NI=6, then append the pair (dc[0], dc[1]) to a QHash keyed by ic[0], in file order. Inside the loop, spkcov_c becomes a series of wninsd_c calls over spans.value(id). wninsd_c merges overlapping and adjacent intervals, so the window should come out the same as spkcov_c's. The wncard_c/wnfetd_c read-out stays as it is. A missing id returns an empty vector, so that body gets an empty window, which matches a body with no segments. The declaration for wninsd_c also has to go into the header that declares the other window routines.

Errors need care. If dafopr_c fails, I return an empty hash with the flag still set. The probe's scope should handle that the way it handles other failures, though I still need to confirm that it resets. A failure during the walk stops the loop. After that I call reset_c so dafcls_c can actually run and the handle does not leak. Because nothing had failed before the walk began, that reset hides no earlier error. Coverage gathered before a mid-walk failure is kept, which differs slightly from spkcov_c's all-or-nothing result. The summary buffer holds 5 doubles, which is the packed size for ND=2 and NI=6.

A test should load an SPK with several bodies, including bodies with multiple and overlapping segments. It should check that each window matches spkcov_c exactly, and that an unreadable file still gives no coverage without leaving the SPICE error flag set.